When quenbar decode, info or gsm gets Ctrl-C, SIGTERM or SIGHUP, the way it ends is not tidy. SIGHUP is not caught at all. A half-written temporary output can be left behind, and the exit status does not reflect which signal arrived. A file-size limit kills the process outright when it should show up as an ordinary write error.

The wanted behaviour: these commands end promptly in whatever phase the signal arrives, remove their temporary files, print "quenbar CMD: interrupted by SIGNAME; OUT left as it was", and exit with 128 plus the signal number.

Play and record should still stop cleanly on the first signal and end at once on a second.

Numeric options should accept plain decimal only. Today "0x10" or "-1" can slip through.

Today catchInterrupts installs onInterrupt for SIGINT and SIGTERM only, with an empty mask. The first signal just bumps interruptCount. If secondEndsProcess was set, a second signal writes a fixed "interrupted twice" message and calls _exit(128 + signal). Every command therefore depends on its loop noticing the flag. A command that is opening files, parsing headers or renaming its output may not look at the flag for a long time. Nobody is tracking the temporary output in that window, so an interrupt can leave it on disk. SIGHUP, from a closed terminal, uses the default action and kills the process with no cleanup at all. The callers probably report 130 whichever signal came.

I'm replacing that with catchSignals(command, mode), where mode is one of two values. With kEndAtOnce, for decode, info and gsm, the handler itself ends the process. With kStopThenEnd, for play and record, the first signal sets the flag and records interruptSignal, and a second ends the process. Ending inside the handler is simpler than adding flag checks to every phase of the batch commands, because the handler covers them all at once. The cost is that the handler may only call async-signal-safe functions: write, unlinkat and _exit. Everything it needs has to be ready beforehand. That means the command text is formatted into a fixed buffer by snprintf at install time. Each temporary file's folder descriptor, relative name and "; OUT left as it was" suffix are also copied in advance into a fixed table of two slots, guarded by a sig_atomic_t active flag. The say helper computes the string length itself so it never calls strlen.

The callers register a temporary with holdTemporaryFile and drop it with releaseTemporaryFile before or after the rename. That code is in other files and still needs a look. If the name does not fit or both slots are taken, holdTemporaryFile returns -1; callers should cope with that, since the file then simply isn't cleaned up. The three signals share one sigaction mask that blocks SIGINT, SIGTERM and SIGHUP, so one handler cannot interrupt another halfway through walking the table. Setting active only after the name is fully copied means the handler never unlinks a partial name. I keep SA_RESTART off so a blocking read in play or record returns and the loop sees the flag. SIGXFSZ is set to SIG_IGN so a ulimit -f failure comes back as EFBIG and is reported like any other write error.

For the stopping commands, interruptName and interruptedStatus let them word their message and pick the exit status. interruptedStatus falls back to SIGINT when no signal has been recorded, which keeps 130 as the default.

Alongside this, I'm adding parseDecimal and the option helpers so numeric options take only digits. parseDecimal checks for overflow against max before each multiply and refuses empty input and anything longer than 20 characters. addWholeNumber also enforces min. addDecimalFraction accepts digits with at most one dot and refuses a lone ".". checkInput gains a standardInput switch so commands that do not read stdin treat "-" as a file name and drop the "give -" hint. standardOutputIs detects `1<>IN`.

Tests should pin down the following:
- SIGTERM during decode removes the temporary file, prints the SIGTERM message, and exits 143.
- SIGHUP gives 129.
- A second SIGINT during play exits 130.
- A write under ulimit -f reports a write error.
- "010" parses as ten.
- "0x10", "-1", "", "1e3", "." and values past max are refused.
- "18446744073709551615" is accepted only when max allows it.